The VST2 test host can load a plug-in, dispatch opcodes, start and stop processing, report transport and count edit gestures. Tests can't yet read or set parameters through the effect's own entry points, save and restore state chunks (whole plug-in or current program), or run an audio block with incoming MIDI. MIDI the plug-in sends back is dropped. Tests need all of this to check state round-trips and MIDI behaviour end to end.

Today the header offers dispatch and dispatchString plus start and stop of processing. The host callback ignores its pointer argument entirely, so audioMasterProcessEvents from the plug-in falls through to the default case and any MIDI output is lost. Parameters go through getParameter and setParameter function pointers on AEffect, not opcodes, so dispatch cannot reach them. I'll add thin wrappers for those, plus getChunk and setChunk, which map the program-only choice onto index 1 or 0. getChunk has to copy the bytes immediately because the plug-in owns that memory; a null pointer or a non-positive size yields an empty vector. setChunk passes a mutable copy because the plug-in takes a non-const pointer.

For MIDI I'll add a small MidiEvent struct with a delta and three bytes, and a processBlock call. It builds a VstEvents list, whose trailing pointer array has to be sized by hand, sends it with effProcessEvents when non-empty, then runs processReplacing on zeroed stereo buffers. It assumes a two-in, two-out layout, which probably matches the plug-ins under test. midiOutput is cleared just before processReplacing so it holds only that block's output, and the callback appends MIDI-type events and returns 1. Tests should cover parameter round-trips, chunk round-trips in both modes, a note-in producing note-out with its delta frames kept, and midiOutput resetting between blocks.